Converting a template today always ends in writing the output file, so the expanded, encoded page can't be had without touching a file. We want it available on its own, together with its encoding, for example to send to standard output. The reading, expansion, NUL cut and encoding rules must stay the same, and file output must still replace the file in one piece.

Right now ConvertTemplate reads the template whole, refuses undecodable text, runs ExpandTemplate with the output limit, and cuts at the first NUL. It then picks the encoding through OutputEncoding, writes the encoded text with WriteFileAtomically, and returns the encoding. Producing the bytes and writing them are fused in one call. Any other destination, such as a descriptor written through WriteToDescriptor, would have to copy that pipeline. I could add a destination parameter instead. But splitting the function keeps the error contract clean: the part that only makes bytes throws FileReadError, UndecodableTextError, OutputTooLargeError and UnencodableCharError, and never FileWriteError.

So the bytes-and-encoding half becomes its own function, with the same defaults for sheetEncoding (Cp932) and maxOutput. ConvertTemplate becomes a thin wrapper that calls it and then ReplaceFileContents, which replaces WriteFileAtomically. The template is still read whole before anything is written, so the output may still replace the template. The header comments need to say which errors each half throws. Tests should check three things: the bytes returned match what the file receives, the reported encoding follows OutputEncoding for ASCII and non-ASCII templates, and a failing conversion leaves no output file behind.